Test programs find the quorvel-server binary through a path fixed when they are compiled. Once the build tree is moved or copied, or another server build has to be tested, they cannot locate the server. They should find the server of their own build tree, and it should be possible to point them at a different server binary when needed.

At present ServerBinary returns QUORVEL_BINARY_DIR plus "/apps/quorvel-server/quorvel-server" when that macro is defined. Otherwise it returns the bare name "quorvel-server". That prefix is fixed at compile time, so moving the tree leaves a wrong path. The bare name only works if the server happens to be on PATH. Test programs sit in BUILD/tests and the server sits in BUILD/apps/quorvel-server. That layout is the same wherever the tree goes, so I resolve /proc/self/exe with readlink, cut off the file name and append "/../apps/quorvel-server/quorvel-server".

Before that, a non-empty QUORVEL_SERVER_BINARY environment variable wins. An empty value is ignored. If readlink fails I fall back to "quorvel-server". readlink does not null-terminate, so I build the string from the returned length and keep one byte of the buffer spare. /proc/self/exe is probably only available on Linux.

The header comment needs to say this new behaviour. A test should pin down that the environment variable overrides the path, and that the derived path resolves from the tests directory.